In table columns of price form, a price can break across lines in the wrong places. A bare amount can leave its euro sign alone on a new line. A price that names its own currency, such as "26,49 zł" or "2.50 EUR", can split its amount from its currency. Column widths should be sized so the amount and currency stay together on one line whenever the column can hold them.

Today TableLayout::Measure treats a bare price's euro sign as a word of its own. It adds a space and the glyph to the whole width, and it counts only the euro glyph toward longest_word. The column is then sized as if "€" could go on a line by itself. The writer ties the sign to the amount, so the real unbreakable unit is the amount's last word plus a space and the euro. I find that word by trimming trailing XML space, which needs loader/XmlSpace.h, then scanning back to the previous blank. I measure it in the cell's font and count it together with the euro toward longest_word.

A price that names its own currency needs different handling. The writer is about to emit its inner blanks as "~", but only when the whole price fits its room; a longer price keeps its blanks, which may break. So that the layout aims to hold it unbroken, I raise longest_word to the whole width in the else-if branch, and kCellSlack still applies to both values.

Edge cases: a value with only leading or trailing blanks, and a single-word amount, where start reaches 0. Tests should pin the "~" output for prices that fit and the recomputed column widths. The reference widths in the test helpers shift slightly, probably also because of the composition-aware measuring that changes alongside this.